The preview window has several output problems. If preparation is stopped early, printing, PDF export and saving silently produce a partial report with no warning. When a PDF export fails partway, its progress window stays over the preview. Printing ignores a printer's refusal of the page size and resets the layout on every page. Typed file names get no extension. Page setup loses non-A4 paper sizes. The print, page-setup and text-edit dialogs cannot be scripted in tests. Opening a saved report leaves the old window title. All of these should be fixed so output is honest and predictable.

Today `stopPreparing` stops the timer and drops the preparer, and whatever pages exist stay. Nothing records that they are incomplete. `onPrint`, `onExportPdf` and `onSave` then work on that partial report as if it were whole, and it has neither its last pages nor its summary. I want the stop to leave a note on the prepared report, but only when preparation was actually running. Then each output command first finishes preparing and asks for confirmation when that note is present. The note lives on the report's `notes`, so a saved unfinished report still carries it, and a later print of the reopened file asks again. That is better than a flag on the window.

The progress window is the second issue. `progressWindow` allocates a `QProgressDialog` with `WA_DeleteOnClose` and closes it only when the callback sees the last page. If `exportPdf` or `print` throws partway, for example on a missing folder, the callback never reaches the end and the window-modal dialog lingers. The `QPointer` guard only hides the symptom. I'll make the window a `std::unique_ptr` owned by the calling slot, so it goes away on any exit, including a throw. The callback becomes a plain lambda over a reference, because the window now lives as long as the call. Its maximum should come from the page count after `finishPreparing`. That matters for export, which currently opens the save dialog before preparation ends.

`print` has its own flaws. It computes the page range after `painter.begin`. It sets the first layout from `pages.front()` even when printing starts at a later page. It ignores the results of `setPageLayout` and `newPage`. I'll compute `first` and `last` up front and return early on an empty range. The first layout will come from `pages[first]`. A refused layout or a failed `newPage` will throw an `AppError` with a clear message. The layout will change only when width or height differ from the previous page, since a printer takes a new layout only between pages.

The dialogs `QPrintDialog`, `QPageSetupDialog` and `QInputDialog::getMultiLineText` are built inline here, so tests cannot answer them. I'll route them through `dialogs()` as `choosePrinter`, `pageSetup` and `editText`, which the Qt implementation provides and the scripted one can answer. For page setup, the current code maps the page through `QPageSize::id(sizeMm)` and writes back `QPageSize::key`, which loses custom papers. The printer it uses is the default one, which may reject the page entirely. The conversion both ways belongs in the paper helpers (`pageLayout`, `withLayout`), and the Qt side should use a PDF printer so that any paper and margin opens as it is.

Smaller fixes follow. The title is set in the constructors, so `openPrepared`, which goes through `start`, keeps the old title; setting it in `start` fixes that. Saved paths should get `.rkp` or `.pdf` appended via `Dialogs::withExtension` when the user types a bare name, and I'll hoist the filter strings into shared constants. Finding text calls `finishPreparing`, which reads sources and can throw, so the find actions should be wrapped in `guarded` like the other commands.

Tests should cover these behaviours. A failed export must leave no progress dialog over the preview and must show the reason. An export stopped on the second of three pages must ask about pages 0 and 1 and then leave no file. A stopped preparation must prompt before printing, export or save. The paper conversion must keep non-A4 sizes, orientation and margins.